When a user with no rights clicks the backup toolbar button, the only thing checked today is that the backup request signal fires. It is not checked that the backup window really opens. The test should also confirm that the backup dialog appears, so that a broken button cannot pass unnoticed.

Right now the GroupWithoutRightsHasOnlyBackupAndExit test clicks toolButton(6) and counts backupRequested emissions with a QSignalSpy. That proves the signal is wired. It does not prove that anything listening to the signal opens the backup form. If the connection from the signal to the dialog broke, or a different dialog opened, the test would still pass. The button is one of the few left for a group without rights, so it is worth pinning the whole path down.

I'll register a ui::onModal handler before the click. It records the objectName of the modal widget that appears and then rejects it as a QDialog so the test doesn't hang. After the click I'll assert that the name is "frm_backup", alongside the existing count of 1. That needs an include for QDialog. If no modal opens, the recorded name stays empty and the check fails clearly. I keep the signal count because it still covers the emission.